The recorder tests still drive sampling through the recorder itself. They write the live level straight into the panel state, call the recorder's own tick and read its sampling countdown. The fake view also supplies the weighting and range texts for each record. Now that the meter session owns the once-a-second sampling and its interval, the recorder should only consume the samples it is given. The tests need to feed readings and ticks the way the session does, so the recorder's behaviour is checked against the real source of samples rather than a path the program no longer uses.

Today these tests set up a sample in three steps. They store a level and its text in m_state->Live. They call m_recorder->tick(). Then they check m_recorder->samplingCountdown(). To change the interval they set m_state->PcSamplingTime and call restartSamplingCountdown(). The fake PanelLog view also returns fixed texts, "A", "FAST" and "30-90", through freqWeightingText, timeWeightingText and levelRangeText, which the recorder probably stamped onto each record. All of this treats the recorder as the owner of the tick, the countdown and the reading. Meanwhile the recorder's header now describes it as assembled from parts that take the meter's samples, and MeterSession now holds its own sampling object, sets its interval to 1 at start-up and forwards its ticked and sampleTaken signals.

So the fixture has to build a sampling object of its own and hand it to the Recorder constructor, right after the panel state. Every place that pokes the panel state or the recorder's tick should go through it instead. setLevel becomes a single call that sets a reading built by a small shared test helper from a level and its text. I am putting that helper in a support header so the analysis-open test can use it too, because that test builds a Recorder the same way and drives six ticks with rising levels. The ticks helper advances the fixed clock and then ticks the sampling with m_clock.now(), since the tick now takes the time explicitly rather than the recorder reading the clock itself.

Changing the interval collapses into one setInterval(5) call. The existing comment says a new interval starts from countdown 0, with the first sample on the sixth tick and then every fifth. That only holds if setting the interval also restarts the countdown, and the samplingIntervals test pins exactly that. It needs a look in the sampling code if it does not already restart there. The SEL check in runningLeqAndSelSinceTheLastClearing depends on the same behaviour: after six ticks at 5 s, one sample has to count as five seconds of exposure.

One edge case is the state before any level is set. The old code relied on the panel state's default Live reading. Now nothing is read until a reading is supplied, so init sets a zero level with empty text straight after creating the sampling object. armSampling keeps its meaning: one tick with no time passing and no level brings the countdown to 1. It now asks the sampling object for countdown() instead of asking the recorder.

The weighting and range overrides on PanelLog have to go. The view interface no longer declares them, probably because those texts now travel with the reading. I would rather not keep dead overrides that no longer override anything, since they would stop the test from compiling. Any assertion on record contents that expected "A" or "FAST" should now get them from whatever the test reading helper fills in. That helper should produce the same texts so existing expectations about record contents still hold.

What the tests should still pin down, unchanged in meaning, is the following. Samples land in the list only when the countdown reaches the interval. The record limit given to makeRecorder is respected. The sampleTaken and listRefreshed connections still count trend samples and graph clears. Running Leq and SEL are computed from readings delivered through the sampling path. Passing these tests should show that the recorder reacts correctly to a tick it does not own.